Reading only a race's results, without its voting log, still depends on a shared application mode flag that callers set and then have to remember to reset. The contest export resets it in two places just to be safe. I want each caller to ask for a results-only read directly, so no mode leaks from one read into the next.

Right now the contest export's per-race hook calls `ReadRaceResults(s, port)` and then sums payouts from `s.results`. How that read behaves depends on `s.app.BatchMode`. So the code clears `BatchMode` after `RunDayBatch` returns, and again in `~ContestRunFrame`, as a guard in case the run ends early. The CLI results command shows the same pattern: it sets -1, reads, then sets 0. Any path that forgets the reset leaves the session in the wrong mode.

I'm making results-only an explicit argument to `ReadRaceResults`, and the hook will pass that argument. Existing two-argument callers, like the reader tests, keep the default. Once the read no longer looks at a global mode, both resets in this file do nothing, so they go. That includes the destructor guard, which only existed for early exits.

I still need to check whether `RunDayBatch` or other code in the batch path sets or reads `BatchMode` for its own purposes. If they do, dropping the resets would change what they see.

A test should pin down three things:
- the contest export still sums payouts correctly;
- it does not pull in the voting log;
- a later ordinary read in the same session behaves normally.